When a palette edit is refused on a true-colour picture, the reason reads "24-bit picture: it has no palette rows". That wording is awkward, and it does not match how the same refusal reads elsewhere, for example when a 24-bit BMP is given as a palette to the converter. The reason should read "a 24-bit picture has no colour table" everywhere.

The palette-edit test imports a true-colour BMP. `SwapRows` then reports `Reason::NoColorTable`, and `SetColor`'s reason text is currently "24-bit picture: it has no palette rows". The converter test for `--match-palette` with photo.bmp now expects "a 24-bit picture has no colour table". So the reason text behind this refusal is being reworded in one place, probably wherever `ReasonText` formats the no-colour-table case for 24-bit pictures. Every caller then shows the same sentence. That is better than keeping a second wording just for the editor, which would let the two drift apart again.

This test only needs its expected string updated to the new sentence. The `SwapRows` reason code stays `Reason::NoColorTable`. I should still grep for the old text in other tests and in any translations or UI strings, since any that compare it literally will fail. The test pins down two things: that `SwapRows(1, 2)` reports `Reason::NoColorTable`, and the exact sentence from `SetColor(1, {})` on a 24-bit picture.